The power panel shows the battery status, cards, tiles, details and breakdown, but nothing per application. The panel's QML cannot list which applications draw power, cannot show their icons, and cannot reach a settings menu. We want the panel to list applications with their power share and their real icons, and to open a settings menu supplied by the host. Icons should resolve as soon as the host's icon cache has them. The existing sections must keep their current values and behave as they do today.

Today `PanelBridge` turns a `PanelInput` into `QVariantMap`s for QML. Its `rebuild` recomputes every section and emits `viewChanged` once. Helpers in an anonymous namespace do the string conversion: `text` for `std::string` and `std::string_view`, and `putSymbol`, which writes a symbol name and its icon-font glyph. `loadPowerPanel` passes the bridge in as the `panel` initial property, sets the resize mode and loads the QML source. It exposes no application rows, no settings object and no way to serve images.

The application section is large enough to deserve its own bridge object, exposed to QML as a constant `QObject*` property. A map rebuilt on each `viewChanged` is not enough here, because rows carry icons and will probably need their own change signals. The settings menu gets the same treatment and is fed by the host. Both new bridges need the same QML value conversions this file keeps private, so I will move `text` and `putSymbol` into a shared header as `qmlText` and `putSymbol`. The calls in every existing map builder then change from `text` to `qmlText` and nothing else, so the values the current sections produce should stay identical.

Icons come from an image provider registered on the view's engine. `addImageProvider` hands the provider to the engine, so the engine controls its lifetime, not the bridge. For that reason the icon store sits behind a `std::shared_ptr`. The bridge, the provider and the section's icon lookup all hold the store, so it lives as long as any of them. The lookup lambda captures a copy of that pointer rather than `this`, so it never reaches through a dead bridge. `icons_` is created in the member-initializer list, so the store exists before the constructor body wires `setIconLookup` and calls `rebuild`. The icon cache fills the store through `applicationIcons()`.

Inside `rebuild`, the application section receives `input_.applicationPower` together with `view_.isIncludedInBalance`, before `viewChanged` fires. The panel and the section then agree on one input. In `loadPowerPanel` I register the provider only when the engine has none under that id. Otherwise a second load into the same view would register it twice. The header needs the new includes and `<memory>`, and the doc comment on `loadPowerPanel` should say the bridge also supplies the icons. The QML side still needs a look to confirm it reads `panel.applications` and `panel.settings` and requests images through the provider id.

The `PanelQmlTest` fixture lives inside the existing panel test file. Application-section tests will need the same offscreen loading and objectName lookup, so I will move it unchanged into a shared test header in `pylonix::testing`, together with `inputFor`. The existing test file then includes that header.

Tests should pin down a few things. The existing panel checks must still pass through the shared fixture. Loading the panel must succeed with the provider registered, and loading again into the same view must not fail. After `setInput` with application power, the section must reflect those rows. An application whose id is in the icon store must report an icon, and one whose id is not must fall back to the symbol. A change to balance inclusion must reach the section on the next rebuild.